The bar window's probe, used by the shared bar-window contract tests, refuses to run unless the screen is at 96 dots per inch. On any other scaling it reports that it cannot test, so the contract cases never run at 120, 144 or 192 dpi. That is where scaling bugs would show up. The probe should work at any scaling. It should place the bar and the window that repaints it afresh on exact screen pixels, and it should report the bar's scale. It should expect the double-size pictures and the double-size pointing hand where the bar uses them. The routine that captures a window's picture should also be usable by the other Win32 tests.

Today the probe places its bar with `bar_.move(100 * kTwips, 500 * kTwips, ...)` and the fresh window with `move(100 * kTwips, 700 * kTwips, ...)`. Those coordinates are logical pixels at 96 dpi turned into twips. `cannotTest()` returns "the screen is not at 96 dots per inch" whenever `displayScale()` is not 1.0, which means every contract case is skipped on a scaled screen. Three other things in the probe assume 1x. Corner pictures are loaded from a resource named after the element in upper case. The pointing hand is recognised by a hot spot of exactly (5, 0). The screen capture helper `onScreen` sits in the anonymous namespace, so nothing outside this file can reach it.

The root cause is that the fixture was written for one scale. The bar window now carries its own `scale()`, and the program has `twipsOfScreenPixels` and `pictureScale`, so the probe can adapt to whatever scaling it finds rather than refusing. The first thing is placement. Multiplying logical pixels by `kTwips` at a scale like 1.25 can land an edge between screen pixels, and the bar then rounds it. I'll add a small `place` helper that converts the wanted screen pixel (x, y) with `twipsOfScreenPixels(x, bar.scale())`. The origin then always lands on that pixel, and the size stays 400 by `kBarInnerHeight` logical pixels in twips. Both the bar and the fresh window go through `place`, so the two pictures are comparable.

Next, `cannotTest()` returns an empty string, and the probe overrides a new `scale()` that returns `bar_.scale()`. The contract cases can then express expectations in logical pixels and scale them. That override needs the base `BarWindowProbe` to declare `scale()`, and the shared contract cases have to use it. I still need to check that every case does.

For corner pictures, when `pictureScale(bar_.scale())` is 2, I'll append "_2X" to the resource name. This assumes the resource script ships those double-size bitmaps under that suffix, which I'll check. I'll decide on the 2x variant from `pictureScale` rather than from the raw scale, because the bar itself chooses its drawing that way. At 1.25 it probably still uses the 1x picture, and at 1.5 or 2 it might use 2x. Matching the bar's own rule keeps the probe from second-guessing it. The same reasoning applies to the hand. `isProgramHand` takes a size of 1 or 2 and expects the hot spot at x = 5 × size, with y still 0. A double-size drawing puts the fingertip at x 10.

`onScreen` becomes `windowPicture`, moved out of the anonymous namespace into `ticker::test` and declared in the shared header. The Win32 bar window tests now import it to compare captures at the screen's scale. The comment now says the picture is in the screen's pixels, not logical ones. The other helpers stay file-local in their own anonymous namespace.

For testing, the Win32 suite is meant to run again at 120, 144 and 192 dpi. At each scale, the contract cases should run instead of skipping. The painted picture should match the whole-paint picture. At 2x the corner pictures should compare against the 2x resources, and the pointer check should report `ProgramHand` over a link. At 1.25 the interesting edge is whether the bar's origin really sits on screen pixel 100, 500, and whether a size that is not a whole number of screen pixels still gives identical captures for both windows.